The gate charge elements in the ngspice subcircuit and the ngspice benches connect at the outer gate terminal. That puts them in front of the card's gate resistance, while the card's own capacitances sit behind it, so with a 10 ohm drive a hard-switched bridge switches about a fifth too fast. The transistor and its elements should sit behind the gate resistance, and the resistance should appear only once.

The fix is to move the card's RG out of the card and into a separate resistor. That resistor runs from the gate to an inner gate node, and the transistor and the charge elements both connect to that inner node. The netlist writer then needs the card text with RG taken out, so the card-reading code has to provide a way to drop one named parameter. That operation has to cover both forms ReadCard accepts: the single-line card and the three-line card with "+" continuations and CRLF. The key is matched without regard to case, because "Rg=2" must go too. Whatever sits around the parameter must stay untouched. The space that separated it from the next parameter goes with it, so "(RG=2 KP=1)" and "(KP=1 RG=2)" both become "(KP=1)", and "+Rg=2 a=1" becomes "+a=1". A card without the key comes back unchanged.

I'd rather edit the text than rebuild the card from its parsed parameters, because editing leaves the rest of the card byte for byte as it was. The main edge case is a longer name containing the key: TRG must stay, so the match has to sit on a parameter boundary. The test should check a few things for each of the start card's forms. RG no longer reads from the result. ReadCard on the result gives the earlier parameters with only the RG= entry missing. The text is shorter by exactly "RG=0.54 ". Literal cases should pin down the first, last, continuation-line and TRG positions.